The forward model behind our synthetic survey data does not agree with how Brantholm processes it. It works in an east-north-down world frame. Its tool axes (x, y, hole direction) do not form a proper right-handed rotation. The accelerometers report the upward reaction instead of the direction of gravity, and the earth-rate vector has a negated north component. As a result, angles recomputed from generated readings don't match what Brantholm reports.

The model should use east, north, up. Every orientation should be a proper rotation. Gravity, the magnetic field and earth rotation should all be expressed consistently in that frame, with toolface 90 turning x to the right looking down-hole.

Today `Tangent` gives a z component of +cos(inclination), which means a world z that points down. `OrientationFromAngles` builds x and y from a high-side vector with z = −sin(inc) and a side vector (−cos az, sin az, 0). At a vertical hole with toolface 0 that gives x south, y east and z down. In east-north-down coordinates those are not a right-handed triple. `GravityInTool` negates the third column direction, so a vertical tool reads (0,0,−1), the reaction rather than gravity. `EarthField` puts +F·sin(dip) on the down axis. `EarthRotation` carries a −cos(latitude) north component, justified by a comment about rotation sense. That only made sense inside the left-handed down frame.

I am switching the world frame to east, north, up so it matches the processing rules. The tangent's vertical component becomes −cos(inclination). The high side becomes (cos i·sin a, cos i·cos a, sin i), which really points upward. The side vector becomes t × highSide = (cos a, −sin a, 0), horizontal and to the right looking down-hole. x and y then rotate by toolface in the usual sense, so toolface 90 on an east hole sends x south. The accelerometer reading is simply the orientation applied to (0,0,−1). The field's vertical term becomes −F·sin(dip). Earth rotation becomes plainly north and up with positive components, and the rotation-sense comment goes away.

Everything depending on the old convention needs updating. That includes the planned position comment (now up from the collar) and the station-angle notes, since Brantholm's default inclination is 180 minus the truth inclination and dip is positive up. The tests should pin down the vertical and east-hole axes, gravity and field vectors in closed form, and toolface 90 sending x south. They should also check that x × y = z for several orientations, including an arbitrary one, and cover the earth rate seen by a vertical tool at latitude 60°.